The charts page lets a player look at the spins of the current game, but it gives no way to judge whether those spins behave like an honest wheel. I want a button on the mode sheet, near the chart spin window setting, that opens a wheel check on the same spins the charts use. The check covers chi-square tests, numbers that never came up, and repeats in a row. It should respect the wheel-order setting and report problems through the usual error path. Players need this to spot a biased or badly recorded permanence.

The mode sheet built in ChartsPage::BuildModeSheet ends with the ChartSpinWindow field, and nothing on the page lets the user test the spins themselves. The chart depth comes from ChartDepth applied to the ChartSpinWindow setting and state_.SpinCount. It can throw ConversionError, so I catch it, send error.what() through view_.ReportError, and return without opening anything. That way a bad field value behaves the same as it does elsewhere.

I place a button at (16, 200) under the spin window field and connect it to a new slot, OpenWheelTest. The slot collects the last depth spins from state_.SpinHistory. Index 1 is the most recent spin, so I walk k from depth down to 1, which gives the dialog the spins in chronological order as uint8_t values. I reserve depth up front. I create the WheelTestDialog lazily, keep it in wheelTest_ and reuse it. Reuse keeps one window instead of stacking a new dialog on every click. The dialog gets a callback into view_.ReportError so its errors use the normal path. Before each showing I push the current ChartWheelOrder flag, because the user may toggle it between openings. Then I show, raise and activate the dialog so a hidden or buried one comes to the front.

Other code has to follow. The header needs the slot and the member, and the screenshot tool wants a WheelTest() accessor. That tool opens the dialog and then feeds it 3700 random spins, since a dozen spins only says there are too few. A test should check that with zero spins played, or a window larger than the history, no out-of-range index is read. It should also check that the order handed to ShowSpins is oldest first.